Opening a contact from the "search everywhere" window (Ctrl+Shift+F) switches to the address book on the right group and opens the contact to read, but the contact is not reliably left selected in the list behind it. After closing the reader, the user loses their place. The contact that was opened should stay selected once the list has loaded. The search window should also open large enough for its columns and a useful number of results. There is no test for this path yet: which kinds and groups are searched, hidden groups skipped, and opening a result.

Today `TWindowManager::openRecord` rewrites the list's view onto the target group when needed, records the kind as the last window, shows that window with `ShowWindowNamed`, and then calls `readRecord(id)` so the record opens in an editor. Nothing asks the list to select that id. Showing the window probably makes the list reload its rows from the new group. Any selection made before the reload is then lost, and one made right after may happen before the rows exist. So the opened contact ends up unselected behind the editor.

I want the list itself to remember the id and select it once its next refresh finishes. I set this up by calling `selectAfterRefresh(id)` before `ShowWindowNamed`, so whatever refresh the show triggers honours it. Selecting directly after showing looks simpler, but it depends on whether the reload is immediate or deferred. Letting the list apply the id when its own refresh ends avoids that timing question. The list type needs that method. I also still need to check that a refresh with no pending id keeps its current behaviour.

The search window currently calls `resize` in its constructor at 120 average character widths by 30 line spacings. A size set there can be overridden by whatever places and sizes windows for their owner. Returning the size from `sizeHint` instead lets that code pick it up as the preferred size. I am also widening it to 130 characters by 32 lines, so the five columns and about 30 results fit. For diagnosis I am adding traces: the search reports how many items it found everywhere, and `TListWindow::applyFilter` reports its row count at both exits, the one where the filter is cleared and the one after filtering. That needs the trace header in the search window's source.

The test starts in the notes window with one note, "Zubár v piatok". It creates an address book file with a shown group "lekari" (caption "Lekári") and a hidden group "stare". "stare" holds Peter Zubatý, who matches the query but must not be found. "lekari" also holds Eva Malá, who does not match. I call `Aktualizuj` so the index looks at the files again. Ctrl+Shift+F must activate the window named "hladatvsade". Typing "zub" into its field must list exactly the note and then "Ján Zubný", with the group caption in column 1. This pins down that every kind is searched and that binned groups are left out.

The rest of the test drives the keyboard only. Down from the field moves into the results, Down again reaches the contact, and Return opens it. The test then expects a `TRecordEditor` in View mode showing "Zubný", and the address book list on table "lekari". Finally it waits with `QTRY_COMPARE` until the list's selected id is 2, which is Ján's rowid. Waiting rather than comparing at once covers a refresh that finishes after the editor opens.